The directory search has two gaps. When one directory is reachable through several symbolic links, it should be entered exactly once, through the first path that reaches it. That first path should be the first one the handler does not keep out: a path the handler asks to skip should not count as a visit that blocks the others. Separately, trees nested deeper than the system path-length limit should be walked completely, with full names reported. This includes starting from "." inside such a tree, where the current directory has no path the kernel will accept.

The walker probably remembers directories it has entered by device and inode so that links cannot make it loop. If it records a directory when the name is reported rather than when the walk actually descends, then a handler that sets ignore on l1 would also keep the walk out of l2 and real, and their contents would be lost. The mark has to be set only on real entry. The expected orders pin this down. With nothing ignored, sub appears once, under l1. With l1 ignored, it appears under l2. Ignoring real changes nothing, because l1 was already the first path entered. The names at each level are still reported before descending, so that order also needs to hold.

For depth, the walker probably builds full path strings and opens or stats them. Past roughly 4096 bytes, those calls fail. Resolving "." through getcwd fails in the same way when the current directory is that deep. I would rather keep an open descriptor for each level and work relative to it with openat, fdopendir and fstatat. The full name then only needs to be kept as a string for reporting. Changing into each directory is the other obvious route, but it changes process-wide state and would break callers that rely on the current directory. To name "." I would climb through ".." descriptors, matching each entry's device and inode, until the root, and then build the name from those parts. The deep test checks this: reports start at chain.Path(22), and the first data record carries DeepChain::Name(22).

The tests pin down both behaviours. One test covers the three ignore cases with their exact report lists. The other covers a 24-level chain whose deepest path is over 4096 bytes, walked both from the top and from inside. Helpers such as DeepChain and CurrentDirFdScope probably need adding to the test support code if they do not already exist.